The command-line recorder (helixor-cli record) fills in the instrument's serial number, on-time and factory calibration date with its own copy of the logic that the GUI's recording start already uses. The two copies can drift apart, and the recorded files would then differ. Both paths should fill these fields in exactly the same way, from one place.

Right now RecordingControl::readInstrumentValues is a private, parameterless member. It reads UnitId, ReadOnTime and ReadCalibrationDate from m_instrument into m_doc's DocumentFields. If the calibration date can't be read or isn't valid, it falls back to notProgrammedCalibrationDate. Recorder::record in the CLI repeats this line for line against m_xp and its own m_doc. The CLI has no RecordingControl instance, and building one only to call this would drag in its hooks and sink. So I'm making the function static and public, taking the document and the instrument as parameters.

StartRecording then passes m_doc and m_instrument. The CLI includes the header, calls it in place of its copy, and keeps setting inspectionDate and alloyClass afterwards. Its now-unused TimeSpan use should probably be checked for includes, while DateValue is still used for inspectionDate. A test should cover both fallback cases: an unreadable date and an invalid date each give notProgrammedCalibrationDate. It should also check that a failed ReadOnTime leaves unitOnTime unchanged.